The test helper that captures what reaches the process logger is not safe to use when messages are logged from more than one thread: its own comment says it is not thread-safe beyond what the logger guarantees. Tests that exercise tasks and error contexts on other threads need to read captured messages while logging may still be happening. I want the capture to be fully thread-safe, self-contained in its header, and still to record each message's text, level, error code, component signature, task id and name, source, job id and first parameter. It should still fail the test when there is no process logger.

Today the capture class only declares its constructor, destructor, Messages, Texts and Codes; their bodies live elsewhere. It holds a raw pointer to a forward-declared recorder, and nothing in the declaration shows any locking. The logger may call a listener's Put on whatever thread does the logging, while the test thread calls Messages. Without a lock around the recorded vector, these calls race. That is the real need here: concurrent appends and copies have to be serialised.

My plan is to move everything into the header. The recorder becomes a private nested struct that derives from ILogListener and owns a std::mutex and the vector of LoggedMessage. Put takes the lock for the whole batch. Messages takes the same lock and returns a copy, so callers never touch shared state. Codes and Count go through Messages, so they inherit that safety without a lock of their own. I keep the recorder in a VRefPtr created with Adopt rather than a raw pointer. The logger probably retains listeners by reference count, and this way neither side frees the recorder while the other still holds it. A per-field atomic scheme would not help, because a message is a struct that is appended as a whole. One mutex is simplest and cheap enough for tests.

Within Put, a small lambda reads the string attributes (message, task name, source, job id) so that a missing attribute leaves the string empty. Level keeps the default of -1 when absent, and error code, component signature and task id keep 0. hasParameters turns true whenever a "parameters" element exists, even if it lacks p1, and p1 is read only from that element. I fold the struct's fields onto fewer lines and note the missing-value rule in the struct comment.

For the no-logger case, the constructor still records failures with EXPECT_NE and EXPECT_TRUE but guards the AddLogListener call with a null check, so it never dereferences a null logger. The destructor removes the listener only when a logger exists. Because the class is now header-only, the header needs gtest, mutex, VRefPtr, VLogger, VProcess, VValueBag and both bag-key headers. The old VTypes include goes; VError's type probably still resolves through these, which I need to confirm. Texts() goes away, since callers can read the message field from Messages() themselves. I still need to search for any remaining uses of Texts and of the old out-of-line definitions, and remove that implementation from the build.

The neighbouring tests change at the same time. The logger test now records "message|source|level" lines. The error context test reads logged.taskID, taskName and hasParameters from this capture, so those fields must keep their names and meanings.

A test should pin down a few things. Messages logged concurrently from several threads must all be recorded, with no lost entries, while another thread reads Messages. A bag with no level must record -1, and absent strings must come out empty. A parameters element without p1 must give hasParameters true with an empty p1. Codes must mirror the error_code attributes in arrival order. Finally, destroying the capture must detach the listener, so later messages are not recorded.